In Solve mode, pressing M switches the digit keys from filling squares to marking possible values. The instruction lines beside the mode buttons never say so, and they still read as if digits fill squares. Players cannot tell which state they are in. With marks on, the lines should say that the digit keys mark and that pressing M again goes back to filling.

Right now ModeLines takes only the TSolveMode. It returns fixed text for Erase and the other modes, and for Solve it falls through to the "Solve Mode : Click on the small 1..9 grid" lines. The marks toggle never reaches it, so the label text stays the same whether digits fill or mark. I'll give ModeLines a second argument, marksOn, with a default of false in the header so existing callers keep their behaviour. Only the Solve path checks it, and it returns three new lines about marking and about pressing M again. Erase and the other modes return before that check, so their text does not change.

Changing the text is not enough. The form has to pass Solve->MarksOn() when it builds the lines, and it has to redraw them when the toggle flips. A MarksChanged observer hook that calls ShowInstructionLines does that. When a hint is showing, its lines still take priority. A test should press M and check lblMode1 for the marks text. It should then press 3 and check that the digit became a mark, and press M again and check that the plain Solve text is back.